Several source and test files in the coupon code no longer match the formatting that the project's clang-format configuration produces. Some statements run past the configured line width, others are wrapped earlier than the formatter would wrap them, and a few aligned initialisers are off by a column. Running the formatter on the tree rewrites these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later functional changes are not mixed up with whitespace churn.

At present the test for `Coupons::queryline` and the data table for the coupon-parsing test are laid out in a way the formatter would not choose. The expected query string sits in a `QCOMPARE` whose continuation lines are aligned under its first argument. Several `QTest::newRow` rows either run past the line limit, like "one Sent", or break at places the formatter would not break, like "Sent without id" and "refusal". Other files have the same drift. The `CouponDelegate::paint` declaration and definition and the `drawText` call exceed the width. The `member` assignment in `eventline` is wrapped although it fits on one line. The concatenation in `queryline` breaks at a different operator than the formatter would. The `recorded` expression in `CouponGrid::usecoupon` is laid out differently, and the padding in the `smallrow` and `bigrow` initialisers is off by one space. The configured width is probably narrower than the one some of this code was written against, so the formatter now wraps lines that used to fit.

The cause is plain inconsistency: these files do not match what the formatter produces under the project's configuration. I could hand-edit them toward some style, or widen the configuration so the existing layout passes. Neither is better than running clang-format with the project's existing configuration and taking its output as it is. That keeps the configuration as the single authority, and the next run leaves these files unchanged. Some of the resulting layouts look odd, such as `methods << "POST"` followed by `<< "POST"` on its own line. I accept them rather than fight the tool with local exceptions.

The risk in a pure reformat is changing meaning while moving text around. The expected strings in the tests are built from adjacent string literals that concatenate, and the query string in `queryline` is built with `+`. Rewrapping must not add, drop or merge characters inside any literal, and must not touch the raw-string request bodies. The test rows must keep the same values in the same order: input bytes, `Kind`, `Rows`, count and error text. Only the line breaks between the `<<` operators should move. The column padding in `smallrow` and `bigrow` is whitespace only and does not affect the list contents.

Nothing else needs changing: no logic, no signatures, and no build files, since the `paint` override keeps the same parameters and is only wrapped. Every file the formatter touches should go in together, so the tree ends up clean as a whole rather than file by file.

No new test is needed, because behaviour does not change. The existing suite is the check: the `queryline` comparison, the escaping check, the parse-table rows, the counter request bodies and the row contents must all pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.